When one network interface carries several addresses, each address gets its own endpoint on the same device and port. Unicast replies are split between those sockets, and the ones landing on the later endpoints are dropped, so servers go missing or requests time out. Every datagram that reaches the interface should be heard once, credited to the right address.

Today `OpenSockets` builds one `CBroadcastSocket` per local address, and each one binds to `m_port` and, unless the system refuses, to its device. When two of them sit on one interface, the system hands each socket only part of the unicast datagrams. `PollOnce` tries to avoid double-counting by marking every later bound endpoint on the same `ifindex` as `duplicate` and discarding what it reads. Datagrams that land on that socket are therefore lost, not repeated. I want one socket per interface. Further addresses become endpoints that share the owner's socket through a duplicated descriptor, and they are skipped when polling. The owner's reads check the sender against the owner's own network. If it does not match, they check the alias addresses' networks and pass the matching alias index to `OnDatagram`, so requests to that server leave from that address.

Sharing applies only when `ifindex` is nonzero and the owner is bound to the device and is not itself shared. Wildcard fallback sockets stay separate. If duplicating the descriptor fails, the new endpoint's fd stays at -1, and `IsOk` probably rejects it. Sends from an alias's own address through the shared socket still need a look in the send path. A test should put two subnets on one interface and check the following: a sender in the second subnet is credited to the alias index, a sender in neither subnet goes to the owner, and the machine's own broadcasts are still filtered out.